When the digest final call in the token-backed digest gets back a length from the token, that length is only checked against the global maximum digest size. It should be checked against the room actually offered to the token, i.e. the caller's digest size. Otherwise a token answer longer than the buffer the caller provided is accepted as success.

Right now kl_ge_digest_final copies hw->length into a local, zeroes that many bytes of out, and passes the buffer to C_DigestFinal with that length. If the call succeeds, the only check is length > kMaxDigest. The token is offered hw->length bytes, which is probably the digest size the caller expects. But a reported length anywhere between hw->length and kMaxDigest passes, and is then presumably kept as the stored length. That means we report success with a length the caller's buffer was never sized for. A later final would then also offer the token that wider room, which the comment says must not happen.

The fix is to compare against hw->length instead of kMaxDigest, and to update the comment to say "fits the room it was offered." Checking both bounds would add nothing, since hw->length presumably never exceeds kMaxDigest already, though that is worth confirming where it gets set. A refused final still leaves hw->length unchanged. A test should use a mock token that reports a length one past the offered size and check that we fail with KLGE_R_DIGEST_TOO_LONG. It should also check that an equal or shorter length still succeeds.